Commands such as starting a program, resetting, enabling motors and the direct, Cartesian and joint moves only report a refusal through the robot master's log. Callers like the Modbus server cannot pass the reason on to the PLC, which reads text elsewhere. Each command should answer whether it was done or refused, and give the reason when refused. A dropped answer should be visible at the call site. The motion test fixtures must keep building cleanly once the commands answer, and tests that deliberately ignore the answer should say so.

Today this test fixture calls the commands for their side effects and discards whatever comes back. Five helpers do this. The program loader calls master.StartProgram() right after asserting that LoadProgramSynchronous returned 0. HvpMove, ModbusCartesian and ModbusJoint drive the controller port's StartDirectMove, MoveCartesian and MoveJoints. MoveTo calls master.StartDirectMove. The paused-path test also calls master.Reset() and master.StartProgram() directly. Once these commands return a result that is meant not to be dropped, each of these calls probably draws a warning, and it may fail the build if warnings are errors.

I considered asserting on each result instead of discarding it. That would change what these tests check. The helpers are shared across parameterised rows, and some rows probably expect a move or start to be refused. Those tests already judge the outcome by other means: log lines, IsReplayRunning, set points and joint values. The paused-path test is one example. Its Reset runs with the motors enabled or disabled per row, and the test then checks that the reset took over the measured A3 by comparing jointSet against the measured value. Putting a done-or-refused assertion inside a shared helper would break rows that rely on a refusal. So I cast each call to void. That keeps today's behaviour and marks the discard as intended. Where a test needs the answer, it can capture the return value explicitly later.

Other code changes along with this. The safety and concurrent PLC-play tests get the same casts on StartProgram, Reset, EnableMotors, StartDirectMove and the operator-command call. The Modbus server starts forwarding a refusal's reason to where the PLC reads text. For signal, output and zero-torque writes it deliberately ignores the answer, because those act on every write and the PLC reads their state back. The recording fakes need a way for a test to make a named command answer Refused with a given reason.

Nothing in this fixture's assertions changes. The existing tests should pass exactly as before, which shows the casts are purely about the new return values. Tests of the refusal reason itself belong with the Modbus server and the fakes that can refuse a named command.